Log lines can still expose sensitive data. DataTransfer requests whose data must be hidden are recognised by a vendorId written into the code. The card-payment report actually uses the vendorId set in the interface configuration. If a station sets a different value there, its payment reports go into the log with their data in full. Separately, the whitelist handling and the StartTransaction and StopTransaction traces print users' idTags as they are. The operator's reports should be recognised by the configured vendorId, falling back to the usual default when there is no configuration. idTags should appear in the log only in their journal-safe form.

Today `MessageOCPP_DataTransfer::texte_requete` hides the data field when `vendorId` equals `VENDOR_ID_OPERATEUR`. That is a fixed string defined in this file, and its header comment says it is shared with the card-payment report. That sharing is only by convention. The report's vendorId really lives in the interface configuration, read through `get_vendorIdRapportsCarte`, with `ConfigIHM::VENDOR_ID_RAPPORTS_CARTE` as its default. Once someone changes that setting, the two values drift apart, the comparison no longer matches, and payment details reach the log. The idTag leaks are simpler. `tenir_liste_blanche` builds its log lines from the raw `idTag`, and so do the creation traces of StartTransaction and StopTransaction.

I want one source of truth rather than a second constant to keep in sync. So I'm replacing the extern constant with a function, `vendorId_operateur()`, which asks `get_configIHM()` for the configured value. If the configuration pointer is null, which probably happens early at startup or in tests, it returns the same default constant the configuration itself uses. Copying the value into a global at startup would miss later changes to the setting. Reading it on each call is cheap, since it only runs when a request's text is built. The function returns `std::string` by value, which also keeps the `!=` comparison against `vendorId` a plain string comparison. The header declaration changes with it, and I still need to look for any other user of `VENDOR_ID_OPERATEUR` that has to move to the function. This file now includes the interface configuration header.

For the idTags, every place in this file that formats one into a trace goes through `identifiantJournal`. I still need to check where that helper is declared and that it is reachable here. This applies to the whitelist's `ligne` lambda and to the `idTag(...)` parts of the StartTransaction and StopTransaction traces. The empty-idTag checks stay as they are, so a missing tag still produces its own error line in the whitelist and no `idTag(...)` segment in the StartTransaction and StopTransaction traces.

Tests should pin down several cases. A DataTransfer whose vendorId equals a custom configured value must not show its data, and the old hard-coded string must no longer be special when the configuration says otherwise. With no configuration, the default vendorId must still hide data and any other vendorId must still show it. For StartTransaction, StopTransaction and the whitelist lines, the raw idTag must never appear in the traced text, while the connector, meter values and reason remain visible.